When a section is merged, only key-line (background) sections can be taken over straight from the file's own lines. Template-style sections with "Name" and "Dir" lists still get read into a list first. They should get the same fast path, and the resulting catalogue must stay identical.

In MergeSection, when the cache neither holds nor refuses the section, it currently tries HoldKeyLinesAsRead only if Layout() is EntryLayout::kKeyLines. Every name-and-directory-list section therefore falls through to the slower route. That route builds a TStringList of the destination, reads the source, and ends up in HoldAsRead. I'm adding a cache method that takes such a section straight from its "Name" and "Dir" lines and returns false when it can't. That way I only need to choose the straight reader by layout and keep the existing fallback unchanged. When it returns false, nothing is held and the later Refuses check and list path decide as before.

Edge cases the new method has to decline: non-plain tokens (comma, quote, empty), fewer directories than names, and a document that isn't writable. The tests should compare straight against list-first holding for both updater kinds. That includes entries that are equal ignoring case, where the one nearest the end of the section must stay.